When a model includes imported (NeuroML) channels, a run draws nothing for them. The built-in currents and gates get plotted, but the imported channels' currents and gate variables never reach the charts. Users can't see how those channels behave during a run, so the channels are hard to inspect or fit. Each imported channel's current and each of its gates should be plotted beside the built-in ones.

DrawRunStep sends the built-in series to the RunViewSink by name through views.Point. The imported channels in np.Imported are skipped entirely, even though their currents sit in nv.IImported and their gate values in nv.ImportedGates. I plan to call views.ImportedPoint with the channel index and gate index, using -1 for the current. Looking up a name string for every point on every step would be wasteful. The sink's PrepareImported builds the targets in channel order, current first and then its gates, and ImportedPoint checks the channel and gate against those boundaries.

I walk a single pointer through ImportedGates. This assumes the array is packed channel by channel, with kinetics.gates.size() entries per channel, and I still need to confirm how it is filled. The current is drawn as -IImported[k], which matches how the series is named ("-I_" + the id). A test should pin down that gate g of channel k lands in the series named id.gateId, and that a channel with zero gates doesn't shift the gates of the channel after it.